The look of the discovery list cells is set by loose, one-off constants scattered through each file. Each file uses its own naming scheme, some prefixed and some not, like kMargin next to kDiscoveryCellMargin. This makes it hard to see or tweak a cell's visual settings in one place. The wanted outcome is that each cell file keeps its sizes, gaps, colours, image names and texts together as one clearly labelled group. On-screen output must stay the same.

Right now the shared paged-list helper defines kDiscoveryPagedListAvatarSide (56) and kDiscoveryPagedListAvatarLeft (12) as separate constexpr doubles in an anonymous namespace. addRoundAvatar uses them for the elliptical mask and for the left/centerY/size constraints. The sibling cell files do the same thing with their own loose constants, and some of those carry file prefixes only to avoid clashing with each other. I want one pattern everywhere: a single anonymous constexpr struct per file, with short member names and a comment saying it holds the look. The file's name then appears once, on the struct instance, instead of on every field.

Here that means a kDiscoveryPagedListStyle holding avatarSide and avatarLeft. Every use gets rewritten to member access, and the int() casts on the mask stay as they are. Values must not change, since the avatar's placement and roundness are all that is at stake. The constants are compile-time and local, so there is no linkage concern. For tests, a layout check should show the avatar is still 56 square with a left inset of 12 and a matching ellipse mask.